String building in the JSON reader and writer is slower than it needs to be. Copying raw spans into std::string goes through a costly general-purpose path in libstdc++. These copies sit on the hot path for decoding strings, writing escapes, formatting numbers and error messages, and they should take the cheap route everywhere.

Everywhere a contiguous byte span gets copied into a std::string, we call append(first, last) with two const char pointers. That covers Escaped::run, the number copy from n.start to n.int_end, Decoded::run, the to_chars buffers in ReadError::message, write_uint and write_int, and the runs between escapes in write_string. With libstdc++, the iterator-pair overload goes through the general replace machinery and costs several times what append(pointer, size) does. So I will keep the same bytes and convert each call to pointer plus length. The length is end minus begin, cast to std::size_t. Every pair is begin ≤ end, including an empty run where p equals run, so the cast never wraps and a zero-length append still works.

Any other string-building code in the project that appends a (first, last) pointer pair probably needs the same treatment, so I should grep for it. Because the behaviour does not change, tests should confirm byte-identical output. That means escaped and unescaped strings, empty runs at both ends, the "-0.0" special case against ordinary integers, and error messages carrying line and column numbers.